The histogram pane of the anisotropy view has no home of its own. Its picture, status strip, read-outs, Export Graphics box, Properties button, option panel, column list, redraw and mouse press all sit as loose members and handlers on the main form, next to the stereonet's and the XY panes'. The histogram also shares the form's plot layout values and x-axis scale with the XY plots. That makes the form hard to follow and the histogram impossible to reason about alone. The histogram should become one self-contained pane that the form creates and asks for what it needs. What users see must not change.

Today the form declares every histogram widget directly: picHisto, fraHistoProperties, cmdHistoProperties, the strip fraBulkViewPlot2Status with lblBulkViewPlot2CursorPos, chkHisto and odclHisto. It also carries the histogram's behaviour as private methods: AnisoView_DisplayHistogram, KeepHistogramAxis, RedrawHistogram, odclHisto_Click and picHisto_MouseDown. KeepHistogramAxis writes into XAxisMin and its neighbours, the same fields the XY plot uses. That is why the comment on them says "histogram or XY plot". The layout values PlotX0, PlotY0, PlotWidth, PlotHeight and the symbol and font fields are plain loose floats and shorts. So are the drag points DragStartX through DragEndY, which every plot pane's mouse handling reads and writes.

I want the histogram to live in its own class that owns its controls and handlers. The form then keeps a single pointer to it and offers a Histogram() accessor. Sharing state is what makes this awkward. The histogram needs the results grid, the plot layout and the drag points, and the XY panes use the last two as well. So I first gather the loose layout fields into one layout value and the four drag floats into one drag value. The pane takes them, with scgAnisoView, by reference at construction. Copies would drift apart, because a press on one pane and a release handled elsewhere must see the same drag points. The layout also gains a Frame() helper, so ShowReadOut no longer builds the frame by hand. The mouse-down handler becomes Drag.SetAll(X, Y).

A lighter option is to leave the members on the form and just group them under a comment, or bundle only the widget pointers in a struct. Neither moves the behaviour, and the behaviour is what clutters the form. I start with the histogram because it is the simplest pane: one column list and no colour coding. The XY panes and the stereonet can follow the same pattern later. The helpers that build a pane, its status strip, its option panel and its check boxes (AddPane, AddStatusStrip, AddPanel, AddCheck) currently sit in an anonymous namespace in the pane-creation file. They have to move somewhere shared, since both the form and the new pane need them. The form still calls AddPane for its other panes.

AnisoView_DisplayAllPlots is the delicate spot. It draws the histogram on a std::async thread. So the column and the frame must still be read on the calling thread before launch, through the pane's Column() and Frame(). The column keeps the old rule of list index plus 3. The frame keeps the old offset: 60 added to the y origin and to the height. The font size comes from the shared layout, and the axis is handed back through the pane's KeepAxis. Once the histogram keeps its own scale, the x-axis fields describe only the XY plot, and their comment should say so. Every place that names picHisto, including the clear and refresh loops, goes through Histogram().picHisto instead.

After a histogram redraw, the form used to clear the read-outs that have no data. The pane can't know about the other panes' read-outs, so it emits a Redrawn signal, and ConnectDisplayHandlers connects that signal to ClearReadOutsWithoutData. The explicit picHisto MouseDown connection in ConnectMouseHandlers disappears, since the pane wires its own mouse. Other windows reach the form's controls through Forms::Fabrilo(). I still need to check whether any of them touch chkHisto, odclHisto or picHisto and update them.

A test should pin down a few things. A refresh-all draws the histogram from the chosen column at list index plus 3, inside the frame offset by 60. The kept axis comes back through the pane. A histogram redraw still clears the empty read-outs. A press on the histogram sets all four drag points to the press position. An XY pane's drag rectangle still starts from those shared points.